Several archive benchmarks each repeat the same two chunks of setup. One makes a private working folder under $TMPDIR, or /tmp when it is unset. The other fills in a backup set that has never run and copies a whole tree into a local folder, keeping one version. The copies have already drifted apart: one writes a literal 1 for the destination type, and one builds the temp path a different way. I want that setup to live in one place the benchmarks share, so a fix or a change to the set format is made once.

In this benchmark, main builds a mkdtemp template from TMPDIR. It reports failure with perror and returns 2. backUp fills SetState by hand: ItemName, Include "*.*", UseTimeStamp 0, RotationType 1, a single destFolder destination at index 1, CurrentDestination, globalfiles, globalVersions, and a ProjectData string with the STATS, FILES and VERSIONS blocks. Other benchmarks repeat this almost word for word. One uses Type = 1 where the others use destFolder. Another keeps a leftover templ array. The shared benchruns header already collects what these programs have in common, so the two helpers belong there: a working-folder function and a function that fills a set for a folder backup.

The work-folder helper should return an empty string after calling perror, and not exit. Here main returns 2 on empty. The benchmark whose makeTemp exits can still call exit itself, so both kinds of caller keep their exit code. The set helper should stop at what every caller shares. Compression, ZIPName, ProtectData and password differ between callers, so each caller still sets the ones it uses after the call. Here that means backUp sets only Compression from mode and the zip name "bench.zip". It reads back s.ProjectData and item.ItemName as before.

The header now needs BackupItem.h for SetState and destFolder, unistd.h for mkdtemp, and cstdio for perror. The ProjectData text has to stay byte for byte the same, CRLFs included, because SaveProject stores it and the run writes its outcome back into it. A check run should confirm the folder still lands under TMPDIR and that a backup into the folder succeeds with each compression mode.